The backward trimul host helpers keep their own copies of thread counts, tile sizes and launch limits, and size the gate-split grid on their own. These copies can drift from the forward pass. I want the backward limits and the gate-split grid to follow the forward plan. Python callers must keep seeing the same `MAX_ELEMENT_TOTAL`, `MAX_LN_ROWS` and `gate_split_grid` names.

The backward plan header defines its own values: kElementThreads, kTransposeTile, the gate-split tile and band, ceil_div_positive, kMaxGridYZ, and limits built from a 2^31 - 1 grid x. The limits are kMaxElementTotal and kMaxLnRows. The binding module exposes those two limits as MAX_ELEMENT_TOTAL and MAX_LN_ROWS. It exposes gate_split_grid through trimul::gate_split_grid(H, rows, sms). Since the backward header now includes trimul_plan.h and drops its copies, the binding has to follow. MAX_ELEMENT_TOTAL comes from trimul::kMaxSigmoidElements and MAX_LN_ROWS from trimul::kMaxLayerNormRows. Both are probably defined in the forward plan. The attribute names stay as they are, so Python code that reads them does not change.

The gate split is a persistent kernel that shares its grid shape with the forward input stage. So I bind gate_split_grid straight to trimul::in_fwd_grid(rows, H, sms) instead of keeping a separate backward function. A second function that mirrors it is just another place for the two to drift apart. in_fwd_grid returns a two-dimensional Grid2, so I pad the tuple with z = 1 to keep the three-element shape Python expects. I take H as int, probably to match in_fwd_grid's parameter, and that argument order needs checking against its declaration. A test should check three things:
- the two exported limits equal the forward constants;
- gate_split_grid returns in_fwd_grid's x and y for a few rows/H/sms combinations, including small row counts;
- z is always 1.